When the tool gives up on a statement that has run past its deadline, or the window is closed while a statement is running, the database reader process it started can keep going on its own. It keeps computing until its processor limit stops it, which can take minutes of CPU. After the tool is gone, no reader it started should still be running. The reader should also refuse to start work if the tool that launched it has already exited. The test for the deadline case should check that nothing is left running.

Today the tool launches the reader with posix_spawn. The only argument is the program name. The reader's main limits the process and serves requests over descriptor 3 until its starter closes its end. That closing happens only after a request has been answered. While a single slow statement runs (the test builds one with trim over a long set of characters), the reader never looks at the socket. So if the tool exits because it ran past the 10 s deadline, or is killed, the reader keeps running until its processor limit ends it. Nothing ties the reader's lifetime to its parent.

On Linux, PR_SET_PDEATHSIG with SIGKILL makes the kernel kill the reader when its parent dies. That is better than having the reader poll the socket, because polling cannot interrupt a single long sqlite call. One gap remains: if the parent dies before prctl runs, the signal never comes. To close it, the starter passes its own pid as the reader's one argument. After setting the death signal, the reader compares getppid() with that pid and exits with 1 if they differ, if the argument does not parse, or if the argument count is wrong. This check goes first in main, before reader_sandbox::LimitProcess, so the syscalls it needs run before any restriction applies. I should probably check that the sandbox filter would not block prctl in any case. ReaderProcess has to build argv with the pid string, and that string must stay alive across the spawn call.

For the test, AStatementThatDoesNotEndEndsAtTheDeadline already starts several tool runs and waits on them. I'll record each run's Pid() before the wait. Afterwards I'll scan /proc for processes whose cmdline's first entry ends with "userlogin-reader" and whose second entry equals one of those pids. Matching on the starter argument keeps readers from other tests or other runs from counting. A process can disappear mid-scan; an unreadable cmdline just reads as empty and is skipped. The kernel may take a moment to deliver the signal, so the helper retries up to 20 times with 100 ms sleeps and returns whatever count is left. The test expects zero. That pins down that a tool giving up leaves no reader computing behind it.